A recursive folder creation can be given a path that the scope check reads as a folder inside the work folder, like "<outside>/new/../../…/<work>/made". Creating it should make the work folder's "made" and nothing outside. Today it first creates "new" outside, because the system walks the path differently from the check.

Right now fs.mkdir, fs.readDir, fs.readTextFile, fs.readFile and fs.stat pass the result of scoped() straight to the system calls. The check decides on one reading of the text, probably with ".." folded lexically. The system walks ".." only through folders that exist, so create_directories builds the chain from the front and makes <outside>/new before climbing back. fs.copyFile already calls fs::resolve on its source, which points to the fix: a resolved() helper that returns fs::resolve(scoped(c, key)). I use it in every call that creates or reads, including opener.openPath. Then the system acts on the same form the check compared. Rejecting ".." outright would also work, but it refuses paths that are valid today. Writes already go through write_target.

The test uses enough ".." segments to climb past the filesystem root from <outside>/new, then appends the work path. It runs fs.mkdir with recursive set and asserts that the call succeeds, that work/made is a directory, and that the outside folder stays empty.